The pour map's "shortest solution" button and "distances" checkbox follow a separate command of their own. So they are not enabled the way "Решение" and "Подсказка" are. A solution should be offered while the task is being typed in, and distances only once pouring begins. In a lesson they should be off exactly when those commands are. Tests also need a way to see every control bound to a command.

Today GameCommands has a MapHelp command next to Map. EnabledIn turns it on whenever the mode is not None, and OffForLesson lists it with Hint, Solution, Check and CheckRecords. MapWindow binds both m_shortestButton and m_distancesBox to MapHelp. As a result the map's answers ignore the finer rules that already govern Solution and Hint. Adding more cases for MapHelp would duplicate those rules and could drift from them. Instead I drop MapHelp and bind the button to Command::Solution and the checkbox to Command::Hint. They then inherit both the mode rules and the lesson cut-off from the one table. OffForLesson's list shrinks to the four commands, and its comment loses the map mention. With Map now last, I can add kCommandCount from Map + 1 so callers can iterate the commands. The map's menu label gets a new accelerator letter, probably to avoid a clash.

I also move the Binding struct into the public part and expose Bindings(), so a test can check which control follows which command. The map test should check that the shortest button is enabled while typing and the distances box is disabled. After BtnBegin is clicked, the box should be enabled and the path should show the start position.